Note projection never works today: every request for the admitted note projector falls back to an unavailable one. The process note projector should actually be admitted and cached when possible. A refusal should not be remembered, so the next request tries again. This lets meetings get projected notes.

Right now `admitted_note_projector` returns the cached projector if one is set. Otherwise it always hands back an `UnavailableProjector`, because the module that admits the real projector did not exist yet. I'm wiring in `admit_note_projector(state)`. On success the result goes into `state.note_projector` and is returned. On refusal the function returns an unavailable projector and caches nothing, so a later rebuild retries. I'm choosing this over caching the unavailable projector because caching it would make one transient failure permanent for the whole process. The header comment has to describe this new behaviour.

Admission needs to know where the projection program runs from. So `ApplicationState` gets a `note_install_dir` path. When it is empty, admission uses the directory that holds the resource directory, which is the installed layout. Tests can set it to point at a local build. Tests should pin down three things: a successful admission is cached and reused, a refusal yields an unavailable projector and is retried on the next call, and the empty path resolves to the installed layout.